The live read-out converts only the whole-twip pointer position. In a zoomed view, or after moving the pointer with the arrow keys, the pointer sits between whole twips, and the displayed axis values lose that fraction. The read-out should convert the real position, for example showing 5.002 instead of 5.

Right now showValues sets d.pointX and d.pointY straight from the 32-bit cursorX and cursorY, so any sub-twip position is gone before conversion. I'm keeping a real-valued copy next to them in DigitiserState as pointerX and pointerY, and I'm adding both to the named-field list so they are recorded with the rest of the state. I'm not making cursorX/Y a double. They are whole twips by design, and other code probably relies on that, which still needs a look. Keeping them also lets me detect staleness: if some path writes cursorX alone, lround(pointer) no longer equals cursor, and then the whole value wins.

The existing test case has pointerX at its default of 0.0 while cursorX is 2000, and it must still read 5, so that fallback matters. The new test sets pointerX to 2000.4 and pointerY to 3000.0. The read-out shows only every other tick, so the test calls readoutTick twice and checks the shown one. It expects "5.002" and a pointX of 2000.4f.